Pressing F1 inside the Personalize dialog should open the help viewer at that dialog's own topic, "context-60". It should not fall through to a generic help page or do nothing. We need a startup test that locks this in, because context help is how users find out what each box means.

The startup tests already check that Personalize changes the name on the menu and writes the user settings file. Nothing checks that F1 from inside that modal reaches the help navigator with the right context. Because the window is modal, the check has to run inside the modal while it is open. I do that with whenModalShown. The test sends F1 to the InMyName line edit, reads the anchor from app.navigator().helpViewer(), then closes the dialog through ExitFonts so that the click returns.

A few things have to be in place. The help file has to exist, so the test calls copyHelpFile() first. XDG_CONFIG_HOME points into the test folder so that no real user settings get touched. The viewer may not have been created, so I guard against a null pointer and let the expectation fail on an empty topic rather than crash. The test pins the anchor exactly to "context-60". If the dialog's help context is wired differently, the dialog code probably needs a look too.